The render engine child can only inherit the host's environment unchanged, so Chromium cannot be started with its own variables. The launcher should be able to set or override chosen environment variables for that child without touching the host's environment or other callers.

Today LaunchWithPipe forks and calls execv, so the child gets exactly the host's environ. I want the Chromium launch to pass a list of "NAME=value" entries that are added to, or replace, the inherited ones. Calling setenv in the host before launching would leak into the host and race with other threads. Calling it in the child after fork is not something I want to rely on in a multithreaded process. So I build the full envp in the parent before fork and switch to execve. The new parameter defaults to empty, so existing callers and their behaviour stay as they are.

When merging, an inherited entry is dropped when it starts with the same "NAME=" prefix as a change, and the changes are appended after the rest, so an inherited entry never appears next to a change of the same name. The envp only holds pointers into environ and into the caller's strings. Those must outlive the launch, which they do through exec. The header comment needs to mention the new argument. A test should check three things: an added variable reaches the child, an overridden one appears once with the new value, and untouched variables are still inherited.